The route panel during planning lists each delivery point only by its ids, in the point's colour. Parcels elsewhere are getting a shape per destination so they can be told apart without relying on colour. The route list should show the same shape beside each stop, in the stop's colour, so players, including colour-blind ones, can match a line in the route to the parcels going there.

Right now `desenharPainelPercurso` walks `jogo->percurso`, sets the colour from `nodo->cor`, writes the centred text "idNodo - idPontoEntrega" at x 100 and steps y down by 30 per stop. There is no shape at all, so the link between a route line and the parcels, which now carry a destination shape, rests on colour alone. The shape is chosen from the graph: `simboloDoNodo` takes the graph and the node's index, and `desenharSimbolo` draws it in a given colour. So for each stop I look up the index with `jogo->grafo->indiceNodo(nodo.idNodo)` and draw the shape near the left of the line, at x 17, at the same y as the text.

Edge cases come first. `jogo->grafo` might be null, the node might not be found (index below 0), or it might have no shape (negative). In any of those cases I draw nothing rather than a wrong glyph. The panel's projection stretches one axis against the other (1.2 by the look of the scale), so I scale by 5.5 by 6.6 to keep the shape in proportion. I wrap the scale in push/pop so the following text and rows are not affected. I keep this helper in an anonymous namespace, since only this panel needs it. The shape should use the node's own colour, matching the text, rather than the light/dark contrast rule the parcel cells use. A test should check that every stop of a known route gets the same shape as the parcels bound for it, and that a stop missing from the graph draws no shape.